A layout object's font colour can't be picked from the layout UI, and the print options font menu and web page parts offer no colour choice either. Users want to pick a text colour alongside each font, so titles, clues and numbers print in their chosen colours.

Today this file has only chooseLayoutFont, which runs the font dialog and maps the result back into a LayoutFont. Nothing lets a caller pick a LayoutColor, so the object dialogs and print windows have no shared way to change a font's colour. I want a small companion helper that opens UiServices::colorDialog and turns the choice into a LayoutColor. Callers such as a text-font-colour object edit can then keep the rest of the font and replace only its colour.

For the colour the dialog opens on, I use PagePainter::toColor rather than FontSettings::color. That way the dialog opens on the colour the painter actually draws. A system colour, which the painter draws in black, then opens as black instead of some value made up from its raw bits. The result is stored through FontSettings::storedColor, so it ends up in the 0x00BBGGRR form the painter reads. Cancelling returns nullopt and leaves the font unchanged. Tests can use the fake UiServices to record each initial colour and check both the colour the dialog opened on and the stored colour.